UI state is exposed as mutable globals. Overlay mode is a bare global flag, and the font's texture and cell size are struct fields that any code can overwrite. Any file can flip the overlay flag out of step with the projection stack, or leave the font half-configured. Other code should be able to read this state, and to set the font texture where that is legitimate, without being able to write the overlay flag directly.

Right now the UI drawing test, the shell's texture loading and probably other drawing code reach straight into `overlayMode` and `font.texture`. Shell also sets `font.cellSize = 16` by hand. The overlay flag is only meant to track whether `beginOverlay` has pushed the pixel projection. If it is writable from outside, it can disagree with the real stack depth. The fix is to move `overlayMode` into the anonymous namespace of its own source file and expose only a read-only `inOverlay()`. Then only `beginOverlay`/`endOverlay` change it. For the font, an accessor pair replaces the struct fields: `fontTexture()` reads and `setFontTexture()` writes. Shell stops assigning the cell size. That value probably becomes an internal default of the font code, which still needs checking. I could keep the font as a struct with setters, but hiding it fully matches what I am doing with the overlay.

The header comments need to say "enters/leaves overlay mode" and stop naming the variable. The test must use the new calls. It swaps in a solid font through `setFontTexture` and restores the saved texture in TearDown. It pins down that two nested `beginOverlay` calls push the projection once, that `inOverlay()` reports true, and that two `endOverlay` calls return to the base depth with `inOverlay()` false. The test also includes `ui/text_field.h` instead of `ui/insert.h`. That header is probably being renamed too, and every includer needs updating.